The Lines page loses track of the two heat capacities. Cp and Cv share the display name "Heat capacity", so when the chosen table columns and the plot axes are kept between starts, a saved Cv can come back as Cp. The plot's axis lists also show two identical "Heat capacity" entries that cannot be told apart. Cp and Cv should survive a restart as themselves, whether as columns or as either plot axis, and every entry in the axis lists should be distinct. Settings kept by an earlier build should still fall back sensibly.

Right now saveSettings writes each chosen column and the plot's x and y quantities under RowOf(q).name. QuantityNamed then looks up the first quantity whose name matches. Two quantities share "Heat capacity", so whichever comes first in the enumeration wins, and Cv saved as an axis or column probably reloads as Cp. LinePlot fills both axis combo boxes with the bare name too, so the same ambiguity shows up on screen as two identical items.

The settings need a key that no two quantities share. The table row already has a result symbol ("Cp", "Cv"), so I'll key settings on RowOf(q).symbol. Adding a separate identifier field, or storing the enum integer, would make old and new settings harder to read and would break if the enum order changes. For the axis items, display strings don't need to be stable keys, so appending the input symbol to the name is enough to make them distinct, and the item data still carries the quantity.

Stored values from an earlier build are names, not symbols, so none of them will resolve. The old rule applied the defaults only when the columns key was absent. Under that rule an old name list would now load as an empty column choice. I'll treat "no key resolved" as unknown and use the defaults, but keep an explicitly stored empty list as a real empty choice. Unresolved plot axes already fall back to Entropy and Enthalpy through value_or.

The test should pin down several things. A page with Temperature, Enthalpy and IsochoricHeatCapacity chosen reloads with exactly that list, and the kind, fixed value, logarithmic box and y axis still survive. After setting the axes to IsochoricHeatCapacity and HeatCapacity and emitting settingsChanged, a fresh page restores Cv on x and Cp on y, not Cp twice. Finally, the texts in an axis combo box should contain no duplicates, which I can check by comparing a QSet of them to the list's size.